The test that checks the 3GP writer waits for a part block of sound still held by the AMR encoder is slow and timing-sensitive. The writer gives up on a sound chain whose rings have not moved for a fixed stall time of a few seconds. To stay inside that limit, the test runs that case at real board time. It should be possible to lengthen the writer's stall time for a run, with a way back to the usual value. The test could then use a long stall time instead of relying on real-time timing.

AudioMayCome decides whether sound may still reach tabs_buf. When the reader is alive and none of the ring-level shortcuts apply, it returns whether the chain moved within kAudioStallUs of w.since. That compile-time constant is the only knob. So the test for a part block left in ra_buf (330 bytes, under the 3200 a whole block needs) cannot stretch the window. It can only keep board time unscaled and hope its own steps finish well inside the stall time. That couples a test about ordering to wall-clock speed.

I'll follow the pattern already used for the image piece size. There is a process-wide atomic, g_audio_stall_us, initialised to kAudioStallUs, and a setter that treats zero or negative as "back to the default". I could instead read the atomic each time inside AudioMayCome. I'd rather have AudioWatch capture it once as a member at construction, so one muxing run sees a single consistent stall time even if a test changes it mid-run. The comparison becomes `now - w.since < w.stall_us`. The rest of the logic, including the reader-ended branch, stays as it is. The setter must be declared in the module's header, which still needs a look.

In the test, TearDown resets the value with TransMuxSetAudioStall(0) so it cannot leak between tests. The part-block case sets an hour-long stall, and the whole-block case keeps the usual value but no longer scales board time. The test should still pin down three things. A whole block is waited for past the usual stall. A part block is taken only after the stream ends. The writer has waited twice before the encoder hands over the frames.